The A-weighted Leq meter carries its own full copy of the weighted-meter plumbing: it holds the weighting coefficients and filter state, runs the filter in preprocessing and rectification, clears the filter on reset, and converts mean square to a reading. The other weighted meters repeat the same steps. The two true-peak adapters are also near-identical classes that differ only in their detector. I want each of these families to share one implementation, so that a weighted meter differs only in its coefficients and in how it squares. Every reading and parameter default must stay exactly the same.

Today `CLEQA` derives directly from `CMetering` and does everything itself. Its constructor computes the coefficients with `computeLEQACoefficients`, sizes `filter` per channel, and sets parameter 0 to 300 and parameter 1 to 0. The preprocess paths condition the input and then run `kWeightingFilterInterleaved` or `kWeightingFilterPlanar`. `reset` clears the filter only when `which == 0`. The rectify paths filter and then call `rectifyToPower`, which computes (|x| + 1e-17)². The output paths call `meanSquareToReading` with `getDecibelOutput()`. Almost none of this is specific to A-weighting. It is the generic shape of "filter, square, average, report", and the other weighted meters probably spell out the same steps.

When I line this up with `CRMS`, the squaring step is the only real difference in the rectify paths apart from the weighting filter. `CRMS` multiplies a buffer by itself through `vectorFunctionTable.multiply`, while LEQA adds a tiny floor so the power never reaches zero before the decibel conversion. So I give `CRMS` a protected virtual `square(float*, int32_t) const` and route both of its rectify paths through it. A shared weighted base, probably built on `CRMS`, then owns the coefficients, the filter, preprocessing, reset and the filter-then-square rectification. `CLEQA` shrinks to a constructor that passes its coefficients in, plus a `square` override that keeps the 1e-17 floor. I considered a template parameter or a function pointer for the squaring step. The class already dispatches virtually, and `square` runs once per block or channel rather than per sample, so the virtual call costs nothing measurable.

The edge cases are mostly about exact equivalence. The floor has to stay 1e-17 and be added before squaring, not after. The shared base must still set parameter 0 to 300, which is LEQA's default and not necessarily RMS's. It must still clear the filter only when `which == 0`, and must still filter in both the preprocess and rectify paths. The LEQA header must change its base class, drop the members that move, and declare the override.

I am treating the true-peak adapters the same way. I turn them into a class template over the detector and explicitly instantiate it for `CFastTruePeakDetector` and `CAlignedTruePeakDetector`. The two named classes become thin subclasses that inherit the constructor. `targetRateFactor` stays on the fast adapter, and the aligned one already reads it from there, so both detectors keep the same init rate. The guard that turns `maxFrames <= 0` into 1 stays in the shared constructor.

The tests should pin LEQA output to the old values for both interleaved and planar input. They should check that silence yields a finite floor-based reading, and that `reset(0)` clears filter state while other reset kinds do not. They should confirm that plain RMS readings are unchanged. For both true-peak adapters they should check readings, `getMaxFrames`, and the clamp of a non-positive `maxFrames`.